Files written through the atomic-write helper always get umask-derived permissions (0666 minus umask), so the program's own caches and models can end up readable by other users. Callers need a way to have such files created readable by their owner only, regardless of umask, while ordinary user documents keep today's behaviour.

Right now the AtomicFile constructor opens its temporary sibling with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST, deliberately avoiding mkstemp because mkstemp always makes private files and a model folder is read by others. The renamed file keeps whatever the umask left. That is right for documents but wrong for private caches and models. I'll add an access choice to the constructor and to writeAtomically, defaulting to the current umask behaviour so existing callers are untouched, and pick 0600 as the open mode for the owner-only case. I'll also update the comment, since the old reasoning about a model folder being read by others no longer fits.

A umask such as 0277 would strip the owner's write bit even from 0600, so for owner-only I follow the open with fchmod to the exact mode. If that fails I close and unlink the temporary before throwing, because the destructor won't run. Which callers should pass owner-only still needs a look. Tests should check that the final file is 0600 under a permissive umask and under one that masks owner bits, and that the default still follows the umask.